In the plate estimate table, the fitted coefficients (hyperbolic a and b, Asaoka b₁ and c_v/H_dr²) are printed to a fixed four decimals. Small values such as a hyperbolic slope near 0.001 lose most of their digits. They should show four significant figures, whatever their size.

Today estimateTable formats every coefficient with number(value, 4), which is fixed(value, 4) for finite values. That suits r², but not coefficients whose size depends on the units. A hyperbolic slope of 0.00113725 comes out as "0.0011", two significant digits. An Asaoka c_v/H_dr² in per-day units can be smaller still and collapse to "0.0000". The fix is to choose the decimal count from the value's magnitude. I will take floor(log10(|x|)) and use 3 minus that, clamped between 0 and 12 so that huge or tiny values stay sane. I keep plain fixed notation, not scientific notation, so the table reads like the rest of the page. Zero and non-finite values fall back to number(value, 4), which keeps "0.0000" and the existing non-number text. The intercepts in units and r² keep their present formats.

The test fixture should give the hyperbolic fit a = 0.0125 and b = 0.00113725. The test should then pin ", a = 0.01250, b = 0.001137", which shows the trailing zero is kept and small values keep four digits.